Several lines the Maya plug-in prints carry names it does not control. Peers name their documents, the files they send back and the models in them however they like, and an application's install folder is whatever its installer wrote into the registry. Today those names go into the Script Editor and the debug log as they came, and document names appear without quotes. A name with a newline, a terminal escape or a right-to-left override can forge a second line, set a title or turn text around. Each such line should show the name quoted where it stands as a name, and escaped, so the line stays whole and readable.

Right now the messages about a peer's document put the name in bare. "Document request for MayaUnsaveFile0 not answered: the plug-in is unloading" and "Changes to MayaUnsaveFile0 not applied: CvUpdateUVs, CvUpdateMaterials could not be sent" read fine for a name Maya made up. They say nothing about where the name starts and ends once the name is odd. Nothing I can point to turns a control byte, an escape sequence or a bidi override into something visible before the text reaches standard error or the Script Editor. The other hosts face the same problem, in the max panel's boxes, the LightWave messages and the Softimage dialogs, so I want one rule everywhere. A name from outside is quoted when it is a name, and shown escaped.

The cause is that these strings are built by plain concatenation from what the peer sent, or from what the registry holds. The fix belongs where each message is formatted, not in a filter on the log output. A filter would also mangle our own deliberate newlines, and it could not tell the courier's copy of a line from the user's copy. Escaping only the displayed copy matters too. The model name the peer sends must still reach the node-name check exactly as it came, so the refusal is decided on the real bytes and only the text of the refusal is escaped. For a path, the whole path is escaped, so the expected install-folder text is built from dir_.File(kHostileNameShown) followed by "/Flatmap".

The two existing round-trip expectations change to the quoted form, "Document request for \"MayaUnsaveFile0\"" and "Changes to \"MayaUnsaveFile0\"". The courier-count assertions around them stay as they are. Where the escaping helper lives and which call sites in the plug-in build these lines still needs a careful look. I have to catch the changed-file-missing message, the not-the-current-scene message, the model-name refusal and the failed-start message.

The new test, EveryLineThatCarriesAPeersNameIsOneEscapedLine, exports once and takes the transfer file back. It loads the file through SceneIO, renames model 0 to the hostile name, and saves it as renamed.cv3. That file carries a hostile model name and belongs to a document that is not the current scene. It also registers an unstartable Flatmap under a folder named with the hostile name, in a registry of the test's own. Four cases then run in turn. The first renames the document through the peer and sends a missing file. The second sends renamed.cv3 as another document. The third renames the document back to MayaUnsaveFile0 and sends renamed.cv3, so the model name is refused and one port statement arrives. The fourth exports to Flatmap through RunMel. The table's order matters, because the rename back is what makes the third case reach the model.

Some of these lines are printed on the connection thread, and some on the main thread only after the update command comes through the command port. So each case polls with ProcessEvents inside WaitFor until the port statements arrive and the expected line shows up in the captured stderr file. Only then does it check the text.

The assertions pin three things. Each expected line appears exactly once followed by a newline, which rules out a forged second line and a duplicate. RawByteIn finds no raw control or bidi byte anywhere in what was captured. The command log is cleared before each case. At the end ForgetRegistry runs so the fake install does not leak into other tests.